The setup dialog now has a "More options..." button that opens a second dialog, but the end-to-end test helpers cannot locate that button, open or close the dialog by keyboard, or wait for the focus to return. Tests for the new settings need this.

The header's SetupDialogWindows struct holds the setup dialog's check box, list, two trackbars, OK, Cancel and four labels. FindDialogControls fills them by class and text and fails when any is missing. The layout now adds a "&More options..." push button, so the struct needs a MoreBtn slot. The finder should match it by the "&More options" prefix, which ignores the ellipsis, and should require it like the other controls. Tests will want to open the second dialog, change a control, and close it with Enter or Escape. Doing that inline in each test would repeat fragile waits, so I am declaring two shared helpers. OpenMoreOptions presses Alt+M, finds the window by the caption from the layout, and waits for the focus to reach its first control. It returns null if that does not happen.

CloseMoreOptions presses the given key. It then waits until the window is destroyed, the setup dialog is in the foreground again, and the focus is back on MoreBtn. That last condition pins down focus restoration, which a modal child can easily get wrong. Both helpers stop waiting at kReactBound rather than hanging. The shipped-saver test should show that opening, ticking one box with Alt+T, closing with Enter and pressing OK writes the defaults plus exactly that one key.